On screens scaled above 100 %, the skin pictures (the main window background, buttons, the About dialog and the hand cursor) are upscaled and look blurry or blocky. They should be sharp. They should also keep the same logical size and layout, so the window looks the same, only crisper.

SkinImage::setPicture currently sizes the widget with takePixelSize(picture.size()), which is the raw pixel count. Once the loader hands back a picture drawn at twice the size, with its device pixel ratio set, the raw size would make every skin image take twice the room. The fix is to size by deviceIndependentSize() instead. That is the logical size, so a double-size picture takes the same twips box as before. The same applies to the About dialog's face buttons. The cursor hot spot needs the same treatment: it is given in the picture's own pixels, so it has to be multiplied by the ratio.

Between 100 % and 200 %, painting a 2× picture means scaling it down. paintEvent uses the default transform, which is probably nearest-neighbour and would look jagged. I set SmoothPixmapTransform on the painter here and in the other paint events. A test should check two things. First, a double-size picture above ratio one is loaded and keeps its logical size. Second, a compiled-in face at ratio two keeps its size.